The converter's source and its tests no longer match the project's formatting rules. Many lines run past the column limit, most of them long message strings and long argument lists. Short if/else chains sit on single lines, which the style does not allow. One pair of trailing comments is aligned differently from what the formatter produces. A formatting check over these files reports differences, and that noise hides real changes in review. The files should be brought into line with the configured style, and the program should behave exactly as before, down to every byte of every message it prints.

The converter works, but its layout has drifted from the style the project's formatter enforces. Several kinds of line break it. The `say`/`sayf` calls carry long message texts and argument lists, such as the `warnlooks` warnings, the `readinput` short-file complaint, the `convert` statistics line and the blank-name note in `main`. The `pngencode` and `rcommon` calls have long parameter lists. And there are if/else chains written one branch per line: the `--byte-order` choice in `takeoptions`, the `stat`/`open` cascade in `openerror`, and the `rxwin`/`rgrey` choice in `convert`. The trailing comments on `level` and `flat` in `struct job` are also padded by one column more than the formatter aligns them to.

I want to run the configured formatter over the file rather than reflow it by hand. The result then matches what any later check produces, and I can't leave a line a column too long. The formatter's output shows its rules: a lone if with no else stays on one line, as in `if (fd >= 0) close(fd);` and the `power == 0` check. An if followed by an else gets its branches on separate lines, so those chains split into indented bodies and the lone ifs stay put. A `return say(...), kstop;` that no longer fits is broken after its condition, or after the comma inside the return, with `kstop` continued under the call.

The main risk is long string literals. The formatter only breaks between tokens and does not split a literal, so the overlong message texts have to be split by hand into adjacent literals at a word boundary. The compiler joins them back into one string. The split must leave the trailing blank on the first piece, as in "the samples ranging from " followed by "%.9g to %.9g%s", and "names cannot hold " followed by "blanks.". Otherwise the printed text changes. For `sayf` calls whose first argument is itself split, the formatter moves the format string onto its own line after the open parenthesis. That looks odd but is what it settles on, so I accept it.

Nothing here changes behaviour. No condition, bound or argument order moves. The `truncf` whole-power check, the `isfinite` tests on the range, the `100 * j.flat >= 99 * int64_t(j.n)` flatness test and the `pngsize > INT32_MAX` guard all read exactly as they do now. Only whitespace and literal boundaries change.

The test files fall under the same check, so they are reformatted too. Their expected-output strings, like the blank-split note, get split the same way, and long `run({...})` argument lists and `ASSERT_EQ` calls wrap. The case tables keep their entries and order. A comment in a C header also runs past the limit and needs rewrapping with the same words. Other files probably need a look with the formatter as well, so the whole tree passes at once.

For testing, the existing suites already pin the key property. They compare the program's full output against exact strings, including the blank-name note, the byte-count complaints and the usage line. If a split literal lost or doubled a space, those comparisons would fail. The gdal comparison and the cross-frame range test pin that the levels written are unchanged. So I run the formatter in check mode to confirm it reports nothing, then run the suites and expect every case to still pass untouched in meaning. I also look over the split test strings by eye, since a test string and a program string broken wrongly in the same way would still agree with each other.